After the external converter runs, every work copy it leaves behind goes straight back over the original file, no matter what it contains or what exit code the converter returned. A converter that crashes or writes garbage can overwrite a user's source or binary form. The caller needs a way to refuse a work copy, so that the original stays as it was.

Right now CopyBackRow takes only the work folder and the row. If the work copy exists, it reads the whole file, writes it atomically over row.path and unlinks the work copy. RunExternalEngine calls it per row without looking at result.exit_code. Nothing between the read and the write can judge the bytes, so a failed or broken converter's output replaces the original. Only a missing work copy (kMissing) or an I/O exception (kFailed) stops the copy. I'll add an optional accept callback to ExternalPassInputs, taking the row, the converted bytes and the exit code. CopyBackRow then takes the whole inputs plus the exit code and asks accept after reading and before writing. A refusal returns a new kRejected and leaves both files in place.

A callback fits better than hard-coding an exit-code rule in the engine. The caller can check content too, for example whether a .dfm is still a valid form. When accept is unset, behaviour stays as it is today. The work copy has to survive a rejection so it can be looked at. The header needs <functional>. Callers that count results probably need to handle kRejected; that still needs a look. Tests should use a fake converter that exits non-zero or writes junk, and check that the original bytes, including a binary form, are unchanged and the work copy is still there.